The new-menu tests have become long and repetitive. Many tests check the same thing two or three ways: a file's text against the workspace's in-memory copy and also against the literal, the same preview navigation after every step, or several near-identical path-joining cases. When behaviour changes, one cause breaks many assertions, and the point of each test is hard to see. I want each test trimmed to the few checks that state its claim directly, with exact expected contents where that is clearer, so the suite stays readable and failures point at one cause.

Right now CreateSavesTheStyledTemplateWithAnEmptyMenuAndOpensIt checks the new folder, the project name, the empty tree, the clean flag, all four written files, the script against workspace.Texts().script, and then separately that the script has no "theMenu[0]". That is two roundabout checks for one fact: a new menu's script is an empty array. I will compare temp.js with the literal "var theMenu = new Array();\r\n". That is stricter and reads as the claim itself. I drop the project-name and index.htm checks because the folder, the stylesheet, the runtime slot and the preview navigation already show the template was copied and opened.

TheFolderJoinsDirectoryAndCaptionWithOneSeparator lists six joining cases for NewMenuFolder: trailing slash, backslash root, and empty parts. The ProjectOperations tests are being trimmed the same way, and their SaveAsFolder table shrinks to the trailing-slash case and the folder-itself case. I remove the NewMenuFolder test entirely. Before I do, I still need to check that the create tests exercise this joining through PrepareNewMenu. The "home + /UntitledMenu1" and "home + /Menu1/temp.js" expectations do that for the common case. In the replacing-files test I also drop the second plan for empty fields, because BothFieldsEmptyGoBackToTheDefaultProject already covers that case through a real create. In that test I keep IsDefaultProject and pin system/temp.js to the same empty-array literal. The empty project name, the stylesheet and the navigation checks repeat what the create test shows.

NothingChangesWhenTheStyleOrTheRuntimeDoesNotFitOrTheSaveFails has an unchanged() lambda that compares both the in-memory texts and the files on disk. I keep one check per text: the in-memory runtime and the stylesheet on disk. The broken-style case currently throws StyleError from both PrepareNewMenu and RestyleProject and then asserts no Menu1 folder appeared. I keep only the RestyleProject throw. This narrows coverage of the prepare path, so I should confirm that rejecting a bad style in PrepareNewMenu is pinned somewhere else, or accept that it is now covered only indirectly.

The skin-only test is the one where I want the meaning to change rather than simply shrink. The named-project half currently restyles with a nonexistent style and asserts the stylesheet is untouched ("no files: nothing restyled"). That mixes a second claim into a test about where the project is saved. I will restyle the Shop project with hotSummer and assert that its page is navigated and its stt.css holds Hot summer's sheet. The test then says what its new comment says: a named project is saved and shown where it lives. For the default half I keep the slot-line check on sys.js and drop the repeated stylesheet and navigation checks.

UserStylesAreSavedListedAppliedAndDeleted checks the empty listing at the start, the path SaveUserStyle returns, UserStyleExists, and both Mine.css and Mine.jpg after deletion. The listing after saving two styles and a stray notes.txt already shows saving and filtering. Deleting is shown by the listing afterwards plus the jpg being gone. I keep those and drop the rest, calling SaveUserStyle without using its result.

After the edits, each test should still fail for its own reason. A new menu writes an empty theMenu array. Empty fields return to the default project with that same script. A bad style leaves the runtime and sheet untouched. A named project's restyle lands in its own folder. User styles list, apply and delete together with their companion files. I will run the suite to confirm nothing now passes by accident, for example the Shop stt.css check, which must reflect the restyle rather than leftover content.